On builds without the address sanitizer's heap hooks, the test that checks an over-budget image is refused before decoding still runs the full image-budget fixture setup, and only then skips. It should skip before any fixture setup happens, so those builds do no pointless setup work.

Right now the skip for missing OMBRISALT_HEAP_HOOKS sits at the top of the test body. GoogleTest has already run ImageDataBudget::SetUp by then, so the fixture prepares its state, probably loading m_Images and adjusting the data pixel budget, only to throw it away. If that setup ever depends on the heap being measurable, it could also fail or misbehave before the skip is reached. The test should not depend on that ordering.

I'll derive a small fixture, ImageDataBudgetHeap, whose SetUp calls GTEST_SKIP under the same preprocessor condition before delegating to ImageDataBudget::SetUp, and move the test onto it. That reads better than adding a flag to the base fixture, and any later heap-measured test can reuse it. One edge case: GoogleTest still runs TearDown after a skip in SetUp, so I need to check that ImageDataBudget's TearDown copes when the base SetUp never ran. With hooks present, the test should run exactly as before. Without them, it should report as skipped and leave no fixture work behind.